The splash screen's header exposes all of its start-up coroutines (initial deep link, connectivity reading, dependency loading, network calls, IP and location lookup) and pulls in QCoro for every includer. Those waiting steps should be private to the implementation, so the header stays small and free of QCoro, as the other screens' headers are becoming.

Today SplashScreen declares nine QCoro::Task members in its header: _handleInitialUri, _loadDependencies, setInitialConnectivity, startConnectivityWatch, _makeNetworkCalls, _getAndSetEmailFromStorage, _updateUserReports, _setIP and getLocation. That forces #include <QCoroTask> on everything that includes the splash screen. These are implementation details that only setUp() starts. I'll forward-declare a private nested struct Steps, make it a friend, and define it in the unit with those coroutines as static functions. The ones that touch the screen take it as a SplashScreen* and keep the existing QPointer guard across awaits. This matches the pattern I'm applying to the order, support, store and create-account screens. A free function in an anonymous namespace would lose private access, and a pimpl is heavier than needed.

The QCoroTask include moves into the unit. setUp() calls Steps::startConnectivityWatch, Steps::_handleInitialUri(this) and Steps::_loadDependencies(this, std::move(connectivity)), keeping the same order, with _getDeviceInfo still running before the loading. Each body of a former non-static member has to switch from an implicit this to the screen argument. I still need to check the remaining bodies, and any tests that reached these members directly, such as code around forgetConnectivityWatchForTests. A test should confirm that start-up still handles the initial link once, awaits connectivity before loading, and survives the screen being destroyed mid-await.